The category rules currently let a missing value (None, NaN, pd.NA, pd.NaT, a masked nullable cell or a category's missing code) match a stored key whose text happens to be "None", "nan", "<NA>" or "NaT". That makes missing payload values count as known categories. A missing value should match no category key, whatever its text, and those keys should match only real text.

The batch rules match a value by its pandas astype(str) text. A None becomes "None" and a NaN becomes "nan", so a stored key with that text catches missing cells. The real-key table even keeps a nan_code so that NaN maps to the "nan" key. The fast helpers copy pandas exactly, so the helpers and the pandas fallback both carry this behaviour. I want both paths to change together, so that they keep agreeing. In the fallback, label_share ORs pandas.isna into its violations, and grouped_band ANDs its conditions with the negation of isna. In the helpers, real NaN gives -1 and the table drops nan_code. An object cell gets -1 when it is None, or when its str() found a key and pandas calls it missing. I ask that check only after a text hit, because most cells never are missing. A cell that matches a key's number needs no check, because no key reads as NaN. The masked path in either() also needs missing rows forced to -1.

This header only states the contract, so I am updating its top comment and the code-function comment to match. Tests should build keys "None", "nan", "<NA>" and "NaT" and check them against several columns. Cover object, float, nullable-masked and categorical columns holding missing values, plus real strings with those texts. Run each case on both the kernel and the pandas fallback. Missing cells must not match, and genuine strings must still match.